The calculator tests describe one behaviour in two places: one test shows that a tree keeps the results of variables it computed from their formulas and reads the others again, while a separate test shows that base_calc 0 recomputes every variable. This is hard to follow. I want a single test that states both rules in a header comment and checks them against one shared variable store, so the caching contract reads as one story.

Right now ATreeKeepsTheResultsOfTheVariablesItComputed builds a store with "a" (formula "5", third argument 0) and "c" (formula "1", third argument 1). It parses "(a+c)", gets 6, then sets a to 100 and c to 2 and gets 7. An inline comment explains why: a was computed, so its node is now a number (type 2), while c is read again (type 3). BaseCalcZeroRecomputesEveryVariable is a separate test with its own store holding "a" as "(1+1)", third argument 7. It shows that calculate with base_calc 0 evaluates "(a*3)" to 6 and writes 2 back into the store. Both tests cover one rule about when variables are recomputed, so I want them in one place with one comment at the top.

I fold the second case into the first test instead of cross-referencing the two. The store already has an "a", so I add the formula variable under a new name, "d", inserted with "(1+1)" and 7 at the start. A fresh tree, again, parses "(d*3)" and calculates with base_calc 0. Reusing the first tree would not work, because its leaves have already been turned into numbers or variable reads. The test should still check that the result is 6 and that store.get_value("d") is 2, so the write-back stays covered. The existing type checks and the 6 and 7 results on the first tree stay as they are. Adding d must not disturb them, so its name has to differ from a and c.